The learning record is stored but cannot be seen anywhere in the program. Users want a "学习记录" item in the book menu that opens a progress view of their answers and hardest words per library. From that view they also want to send a hard word straight into a chosen review box.

Today the app keeps a RecordStore and logs typed answers and box events into it, but nothing reads the data back for the user. The book menu offers only "词库管理…" and "发音设置…". I want a third item that opens a single progress window, or raises it if one is already open, and refreshes its figures each time. The app holds that window in a QPointer so that WA_DeleteOnClose leaves the pointer null, and the destructor deletes it. A progressWindow() accessor lets tests reach the window. The figures need each library's name, file and word count, which come from LibraryRegistry and countLibraryWords.

The window's request to put a hard word into a box lands in a private sendToBox. It adds the word through BoxStore::addWord and reports any failure through m_dialogs. On success it refreshes Form2's box counts and logs a box event. That event needs the word's library, which I look up in the window's hardest list by matching both word and meaning. I keep this routing in the app, not in the window, because the app already owns the record and the box files. The existing menu test expects exactly two items, so it has to loosen. A new test should open the window through the menu, send the hardest word into box 3, and check three things: the box file holds the word, box_events records word1/3/test.txt, and no message is shown.